Two gaps in the simulator hooks that the capture program loads. First, a recording made with "zalvo_capture --raw" cannot be played back through the simulated board, so a raw capture cannot be fed back to reproduce what the board delivered. Every simulated board should be able to stream such a recording instead of its scene. Recordings that are not 1 to 4 channel ci16_le at 500000 Hz should be refused with a clear message. Second, a broken file named by USBSIM_SCENE is only noticed at the first usb_init(). It should be refused at setup, before anything starts.

Today `zalvo_capture_sim_setup` returns 0 right away when no scene path is given. The comment says the simulator builds its default world at the first usb_init(), and per the header that default can come from USBSIM_SCENE. So a bad USBSIM_SCENE file is only discovered once the run is already under way, and that error surfaces far from where the user made the mistake. In the empty-path case I will read USBSIM_SCENE myself and load it exactly as an explicit path is loaded. If `describes_world` says the file describes a world, it goes to `World::load_file`; otherwise it is parsed with `load_scene_file` and passed to `default_board_with`. Any exception then reaches the existing catch and becomes a -1 with a message. When the variable is unset, behaviour stays as it is now.

For replay I am adding a new exported hook next to setup and dropped, matching the `zalvo_capture_sim_replay_fn` typedef the header declares. It takes the path of a SigMF meta file. I parse it with nlohmann::json in non-throwing mode so that malformed JSON becomes a readable "not a SigMF meta file" error rather than a parser exception text. From "global" I read `core:datatype`, `core:num_channels` and `core:sample_rate`. I accept only ci16_le, 1 to 4 channels, and exactly 500000 Hz, which is the raw stream's format: four receivers at 500 kHz with 16-bit I/Q. The refusal message names what was expected and what the file holds, so the user can see why it was rejected.

The data file is found by SigMF convention: strip a trailing ".sigmf-meta" and append ".sigmf-data". A meta path without that suffix simply gets ".sigmf-data" appended. I read the whole data file into a `usbsim::Replay`, sizing `iq` to bytes/2 so that each element is one 16-bit value, and set `channels`. A trailing odd byte is dropped. I do not check here that the file holds whole instants; that is probably worth a look in how the simulator consumes a partial final instant.

The replay is held in a shared_ptr so every board can share one copy. Boards are enumerated by calling `samples_dropped(b)` until it throws past the last board. That leans on existing behaviour rather than adding a board-count accessor to World, which would widen the simulator's interface just for this one loop. Each board gets a fresh Scene carrying the replay. If no board exists yet, because the world is built lazily, I create the default board with that scene through `default_board_with`, just as setup does.

The capture program needs to resolve the new symbol and call it when asked to replay. That belongs to the capture side, with the raw recording path (`run_raw`) already producing the raw.sigmf-meta/raw.sigmf-data pair. The tool tests are moving onto a shared fixture, and that is where the new cases belong.

Tests should pin down several things. A raw recording made by the tool and replayed should stream back its contents. A meta file with the wrong datatype, channel count or rate should be refused with the expected-format message. A missing data file should be reported by its path. A bad USBSIM_SCENE should make setup fail before the run starts, with a nonzero exit and the error on stderr.